The guide viewer's start-up benchmark depends on the viewer printing "painted" when the environment variable TRIMORA_PAINTED_MARK is set. Right now the guide program implements that report in a private helper of its own. Other programs need the same behaviour for their benchmarks, so the report should live in one shared place. That keeps the signal identical everywhere instead of copied by hand.

Today the guide's main file has an anonymous-namespace ReportPainted. It returns early when getenv("TRIMORA_PAINTED_MARK") gives nullptr. Otherwise it writes "painted\n" to stdout and flushes. The function is handed to dialog.Browser()->SetFirstPaintHook. The benchmark side is also being reworked: the spawning, polling and timing are moving out of guide_bench into shared helpers in a processes header. That points to benchmarks for other programs reusing the same machinery, and each of those programs would then need to emit the same mark. Keeping a copy of ReportPainted in every program invites the environment variable name or the output text to drift apart.

I move the function into platform as ReportPaintedMark, declared in platform/painted_mark.h. It must keep the same signature so it still fits SetFirstPaintHook. The cstdio and cstdlib includes and the anonymous namespace then go away here. I keep a short comment saying the benchmark waits for the painted guide. The shared version must behave exactly as before: nothing on stdout without the variable, and a flushed "painted\n" with it, since the benchmark scans the output for that exact line. A small test of the platform function for both cases, with and without the variable, would pin that down. The new source file also has to be added to the platform library's build.